The identifier types (root fingerprints, user ids, secret ids) hand out their contents as a reference to an owned byte vector. That fixes how they store their bytes and lets callers keep references that depend on it. I want their byte accessor to return a read-only view. Code that really needs its own buffer, such as a ratchet seeded from the root, a recipient slot's recipient, or a sorted list of expected ids, should make that copy explicitly. Sealing, decryption, the sealing tests and the other test helpers should keep behaving exactly as they do now.

Today `fingerprint.bytes()`, `user_id().bytes()` and `secret_id.bytes()` return `const cord::Bytes&`. Callers use that in three ways. Some bind it to a reference, like `root_fp()` in the DataSeal fixture or `const cord::Bytes& root = state.root_fingerprint->bytes()` in `seal_secret_payload`. Some copy it into owned fields, like `RecipientSlotV1::recipient`, `Ratchet::make`, the binding and AAD structs, and `CurrentUserV1`. Others compare it with `==` against a `cord::Bytes`, as when finding a reader's slot by recipient. Each of these relies on the identifier holding a vector.

Once `bytes()` returns a `cord::ByteView`, each of those uses has to be handled on its own terms. Any place that needs ownership calls `to_vec()` to make the copy explicit. That covers ratchet seeding, slot recipients, the `secret_id` fields inside `RecipientSlotBindingV1` and `SecretContentAadV1`, `CurrentUserV1`'s user, and the `expected` vector in the slot-order test that gets sorted. Places that only read stay with the view: the `root` used in `seal_secret_payload`, reader ids passed into `recipient_slot_binding_bytes`, which already takes `cord::ByteView`, and the path helpers that already accept a view. The diagnostic `short_hex` in the differential test only reads the first four bytes, so I change it to take `cord::ByteView`. That way it works with both views and vectors.

Comparisons are the part that will break without complaint if I get them wrong. A vector compared with `==` to a span does not compile, and I don't want to add an implicit conversion just to make it build. So every slot lookup changes to `std::ranges::equal(s.recipient, id.bytes())`: `decrypt_secret_record`, the `raw_plaintext` helper, the "another reader's slot dropped" tamper case, and `alice_slot`. The `EXPECT_EQ` on the root's single slot compares against `to_vec()` instead, so the assertion still prints two vectors when it fails.

The easy mistake here is keeping a reference. `root_fp()` cannot keep returning `const cord::Bytes&` if its body now builds a temporary, because that would dangle. It has to return by value. In `write_identity`, `const cord::Bytes& root` and `id` become values as well, though a local reference bound to the temporary would not dangle, since binding extends its lifetime. In `seal_secret_payload` I switch `root` to a `cord::ByteView` rather than copying it. That view points into `state`, which outlives the function, and every place that uses `root` already takes a view. I considered returning the view from `root_fp()`, but the fixture uses it as an owned value in several places, and a copy costs nothing that matters in a test.

Other call sites across the project probably still bind `bytes()` to `const cord::Bytes&` or compare it with `==`. The compiler will catch the comparisons and the calls that need ownership. A `const Bytes&` binding, though, compiles through a temporary only if an implicit conversion exists, so I need to search for those by hand. The keychain writer, the differential validator's `Shape`, and the sealed-record fixtures in the validation tests all seed ratchets or slots the same way, so they get `to_vec()` as well.

No behaviour should change, so the existing tests are the specification. EveryCurrentReaderGetsOneSlotInIdOrder has to keep producing slots in sorted id order. OnlyTheRootReadsOutsideTheGrants has to keep producing exactly one slot, belonging to the root. The tamper cases have to keep failing at the AEAD step. SlotFromAnotherSecretFailsAtTheUnwrap has to keep failing at the unwrap. If any of these start passing where they should fail, a lookup by recipient has probably stopped matching. That would show up as a missing slot rather than a crash, so I'll check the expected error kinds closely.